The integration tests, including the backend supervisor's, wait on asynchronous conditions through the project's own polling helper, which lives with the UI code. Non-UI tests therefore pull in a UI header for something Qt's test library already offers. The supervisor, backend-process and desktop-shortcut tests should wait with Qt's standard facility instead, and stop depending on the UI helper. Each test should keep its condition, its timeout and its assertions. Fewer bespoke pieces in shared test code means less to maintain, and the supervisor tests keep checking restarts exactly as strictly as they do now.

The supervisor test drives a real `BackendSupervisor` through several scenarios. These are a normal start, a SIGKILL crash followed by a restart, a restart on new answers, a second supervisor finding a foreign backend, a port held by another program, a leftover backend from an earlier launch, and a backend that keeps failing or is missing. Every step that depends on the process or the event loop is guarded by `waitFor(predicate, timeout)`, which comes from `ui/WaitFor.h`. The timeouts are 30000 ms for anything that spawns the real backend and 5000 ms for the quicker foreign and missing cases. The same helper appears in the X11 and portal shortcut tests, the screen-capture tests and the backend-process test.

I don't want a test of process supervision reaching into `ui/`, and Qt already ships the same idea as `QTest::qWaitFor`. It spins the event loop until the predicate holds or the timeout runs out, and it returns whether the predicate held. That contract is what every call site here relies on. The signals that move the supervisor's state, `QProcess` finishing and socket connections, need the event loop running while the test waits, and `qWaitFor` does run it. The change is mechanical: each call becomes `QTest::qWaitFor` with the same lambda and the same millisecond timeout, and the file includes `<QTest>` instead of the UI header. I could move the helper into a neutral test-support location instead. That would still be a bespoke copy of something Qt maintains, so I'd rather drop it from these callers. Whether the header can be deleted afterwards depends on its remaining users, which I still need to check.

The timeouts deserve care. Every call in this file passes an explicit value, so nothing here leans on a default. In the key-grab and portal tests some calls pass no timeout, so they will now get Qt's default. That is probably fine for X11 and D-Bus round trips, but the defaults could differ from `waitFor`'s, and I should compare them. In the portal fixture's `bind()`, the wait's result is discarded and the returned optional is checked by the caller. That behaviour stays.

The crash step in the supervisor test waits for `state() == State::running && processId() != pid`. If the state still reads `running` after the old process exits but before the new one is up, the condition could pass on stale state. So `handleExit` should move to `State::starting` as soon as it knows the process ended and it isn't stopping deliberately. That matches what is really happening, whatever comes next: a restart, a foreign backend, or giving up. The later transitions to `running`, `foreign` or `failed` still set the final state.

Unrelated but nearby, the interview test defines its own SSE `event` helper on the fake backend and writes the `message_stop` line by hand. It can use shared `deltaEvent`, `answerEvents` and `kStopEvent` helpers instead. Those need to exist in a common test header, which I should confirm.

The tests themselves pin down the behaviour. After a SIGKILL the supervisor ends up `running` under a new pid, and the same answers applied twice leave the pid untouched. A second launch sees `foreign` and connects to the first one's socket. Repeated failures give exactly one problem, carrying the backend's last stderr line. A missing binary reports "is not installed". All of these assertions keep their current wording.